The "选项" page of the main window cannot save. The main window fills the page's controls with its own hand-written, field-by-field code. Nothing copies the controls back into the settings. The enabling rules between controls are also hand-coded.

I want the page to load every option it shows and to save them with "&S保 存". The save should report whether it worked, and a failed save should leave the page still marked as changed. Changing the start or end page should keep the page range consistent. The "增加信息", "代理设置" and sound-option buttons should open their dialogs.

Today the header of OptionsPage exposes the number edits, check boxes, combo boxes and buttons, plus three helpers: SetFallbacks, ApplyEnablingRules and a static ReadInteger. TMainFrm::SettingsToControls reads the UPDATAINFO fields one by one. It sets TaskCbb's index, the check boxes and each number edit's text, then sets Chk_DownloadMode from BEFOREINFO.DownLoadMode. The page has no reverse path, so SaveBtn has nothing to call. Every new option means editing the window's list, and a matching save list would drift from it.

I'll describe each bound control once: its object name, its SECTION.Key and how it holds the value (check, combo index, number, or image mode). One table then drives both directions. SettingsToControls(const SettingsState&) sets the fallbacks, then fills each bound control from its key, then applies the rules. ControlsToSettings walks the same table in save order. If any number edit holds no number it returns false and leaves the values untouched, so a half-copied state never reaches the store. SaveOptionsPage(selector) copies the controls. Only when the copy is complete does it write the selector's sections, and then it reports through ReportSaveResult. OptionsChanged stays set on failure, so leaving the page still asks. ReadInteger no longer needs to be public.

The enabling rules become data too. Each rule has its triggers, a condition over the page, its targets, whether it shows rather than enables, and whether it runs only on click. ApplyEnablingRules runs every rule except the click-only ones, as a load needs. A private SelectChange handler runs a control's rules and then sets the flag. Targets are named by object name, so Control(name) has to resolve them. The labels probably need object names for the same reason. Chk_DownloadMode belongs to the top panel, not the page. The window names it and hands the page a pointer, which starts as nullptr until then. KeyEdt stays the window's own.

The page range needs its own rule. When BPageEdit or EPageEdit changes, PageRangeRule runs and is told which end moved. I'll call it from the number edits' OnChange after PriceEditExit. I'll guard that call so an exception from either step can't skip setting OptionsChanged. During a load the caller clears ControlsLoaded, so these handlers stay quiet. The window's field list collapses into Options->SettingsToControls(*s). The page also gains Button4 and Button5, and the window connects them and btnSoundOption to their forms.

A test should load a settings snapshot and check that every binding's control shows its key's value. It should then save back and confirm a round trip that changes nothing. It should show that an emptied number edit makes ControlsToSettings return false with the values unchanged, and that OptionsChanged survives a failed save. It should also check that click-only rules don't fire on load, and that editing the end page adjusts the start page as the rule intends.